File operations cannot read or set an open file's times, size or attributes through its handle. Callers need this for every access kind, whether local, FTP or archive, so that copies can keep timestamps and attributes. A local file being written must also keep the times a caller sets, even though those writes finish only when the file is committed.

Right now a listing entry can carry attributes and names, but nothing describes one open file by its handle. There is also no way to ask the kind handlers about times or attributes. I want a small struct holding the attributes, the creation, last-access and last-write FileTimes, and the size split into high and low 32-bit halves, with a helper that joins the halves into a qint64. Keeping the halves split follows the existing Windows-style FileTime and attribute constants. Every kind handler then gets virtual fileInfo, setFileTime, getAttributes and setAttributes methods that default to refusing, and the test stub overrides them to return its code.

Local writes are the tricky edge. Setting times on the file before the final write or the fdatasync would get clobbered. So the writer stores the times and applies them with futimens at commit, after the sync. abandon clears the stored times so they don't leak into the next file. The conversion between FileTime and timespec needs the 1601-to-1970 offset. Times before 1601 clamp to zero, and very large values are capped. Tests should round-trip the conversion, check that size() gives the joined value, and check that committed times survive.